When the desktop's proxy setting is locked, enabling fails with a message that explains the lock first and only mentions an administrator in a trailing sentence. It should lead with who locked it, so users see at once that this is outside their control.

In `enable`, for the GNOME backend, I check `gsettingsWritable` for "mode" and "autoconfig-url". If either is not writable, I throw a `Shell::Failure` tagged "gsettings" with exit code 0. The message today says the desktop's proxy setting is locked, names `gnomeSchema` and the key that can't be written, says it can't point at Quibex, and then tacks on "An administrator has locked it." That last sentence repeats "locked" and hides the most useful fact at the end. I'll rephrase so the message opens with "An administrator has locked the desktop's proxy setting", keeps the schema and key in parentheses, and ends with the Quibex clause.

Only the wording changes. The throw site, the `Shell::Failure` arguments, the loop over keys, and the typographic apostrophes stay as they are, and nothing changes downstream. Any test or UI that matches this exact text probably needs updating, and perhaps documentation too. A test should pin the new opening phrase and that the schema and key name still appear.